The wave-prefix sanitizer cleans the shape of a prefix but never limits its length. With a long prefix, such as one taken from a long dropped file name, Igor refuses the longest generated wave name, PREFIX_LongMomentSD, because Igor wave names may be at most 255 bytes. The prefix should be cut short enough that every wave name it produces stays within that limit.

Right now sanitizePrefix sets the first byte to an ASCII letter, or to "w" when the first byte is not a letter. It turns every later byte outside letters, digits and "_" into "_". It keeps the length as given, except that an empty prefix becomes "w". The longest suffix, _LongMomentSD, is 13 bytes. So the prefix can be at most 255 − 13 = 242 bytes. I will make that a named constant, kMaxPrefixSize, next to the declaration, and resize the result down to it after the byte cleanup. Cutting afterwards keeps the first-byte rule and the return value as they are. I could check the length per wave name where names are built, but that would spread the limit across many places. One cut in the sanitizer covers every wave name at once.

This file's model sanitizer mirrors the rules independently. It must stop copying at byte 242, and the length check must compare against min(typed size, 242) rather than the full typed size. The idempotence check still holds, because a prefix already cut to 242 bytes is not cut again. Unit tests should pin three cases: exactly 242 bytes, which stays whole; 300 bytes, which is cut to 242; and a non-letter first byte followed by multibyte text, which becomes "w" plus 241 underscores and still reports the notice. The drop-intake long-path test now expects the prefix field to be the name cut to 242 bytes.